Each delta update today has to cut and hash the whole previous image to find out which chunks it already holds. That is slow for large images. The signed index of the image just downloaded is already fetched and checked during the delta attempt, but it is thrown away afterwards. Once a download is verified, its index should stay beside the file so the next delta can find the chunks it needs without rereading the image. An index beside the file must only ever describe that exact file. A stale or mismatched one must never remain.

Right now `HttpDownload` checks the target and then calls `TryDelta`. If that returns false, it calls `Transfer`. `TryDelta` builds a `DeltaDownload`, switches directly on the result of `Run`, and keeps nothing from it. The delta code is getting a way to read an index kept beside the basis (`DeltaBasis::IndexFor`) and to expose the index it verified through `VerifiedIndexText` and `VerifiedIndex`. Nothing writes that file yet, though. The downloader is the only place that knows when a file is finally verified, so it is the right place to write it.

I'll store the `Run` result in a local first. Then I'll copy the verified text, size and MD5 into members before switching on it. This matters because the index is also verified when the delta falls back afterwards. In that case the full `Transfer` produces the same image, and its index is still worth keeping. A new `KeepIndexBeside` runs only after a file checks out as `kDownloadComplete`. That happens in two places: in `Transfer` after `CheckDownload`, and in `TryDelta` after `CheckRebuiltFile`, before the status is made final. It refuses to write when there is no text, or when the index's size and MD5 differ from `mDownloadedSize` and `mComputedChecksum`. Those members are probably filled by the checks, which still needs a look. The index then describes exactly the bytes on disk and not merely what the server advertised.

Stale state is the main risk. An index left beside the target by an earlier image would describe the wrong file once a new download starts. So right after the not-a-file check, `HttpDownload` removes any index beside `order->mFile`. It also clears `mIndexText` at the start, so one job's text cannot leak into the next. `DeltaDownload::RemoveLeftovers` is also gaining removal of that index, so the two clean-ups agree. A failed or stopped job therefore leaves no index at all.

For writing, I won't open the index in place. The existing index file may be linked to one kept elsewhere, and truncating it would change that other copy too. Instead I'll write to a `.new` sibling with an `ofstream`, check the stream after `close`, and `rename` it over the index. If the write or the rename fails, I log a warning, remove the temporary and carry on. The download itself has succeeded, and the next delta simply cuts the image instead. I won't fail the job for this, because a missing index only costs time. The delta side treats the kept index as a hint about where to look, and `Assemble` still checks each chunk it reads against the new index's hash.

Other places need small updates. The bench removes the index beside its target after each timed run, so runs start from the same state. Its header explains that a basis with or without `BASIS.delta` measures the two paths. The `<fstream>` and `DeltaBasis.h` includes go into this file.

Tests should check several things. After a verified delta rebuild, the index beside the file holds exactly the verified text. After a fallback `Transfer` that follows a verified index, the same holds. When no index was fetched, or its size or MD5 differ from the file, no index exists. A stale index present before the job is gone after any outcome, including failure and stop. A failed `CheckRebuiltFile` or `CheckDownload` writes nothing. A forced write or rename failure leaves neither an index nor a `.new` file and still reports the download as complete. An index linked to another file keeps that file's content unchanged after a new one is written.